The viewer window has only a fixed windowed mode, and there is no way to keep a still of what is on screen. I want F11 to toggle full screen and Esc to leave it, with a command-line switch to start in full screen. On screens whose shape differs from the camera picture, the picture must keep its proportions, centred between black bars, and must not be stretched. I also want S to save the picture currently shown as an image file. By default it should go next to the recording output, or to a folder the user chooses.

Today runViewer hands every key straight to queueKeyPress, which sends it to the input thread. Each frame it calls drawFrame with only the program, the quad VAO and the display texture, so nothing says where in the framebuffer the quad lands. That is fine while the framebuffer matches the camera frame, but a full-screen window on a 16:10 or ultrawide display breaks that assumption. There is also no path from the picture in device memory to a file on disk.

Window keys have to be handled on the main thread, because GLFW's window calls belong there. So I will give the window its own key callback, onKey. It catches F11, Esc, Q and S on press and forwards everything else to queueKeyPress, so the input thread behaves as before for all other keys. F11 and Esc act through a WindowMode object. Q sets the window's should-close flag. S only sets a flag, and the main loop acts on it after glfwPollEvents. The callbacks have no user pointer, so the mode pointer, the snapshot flag and the framebuffer size live in a small file-local WindowState. A framebuffer-size callback keeps that size current, and I seed it with glfwGetFramebufferSize right after the window opens. When settings.fullScreen is set, I toggle full screen straight away.

Drawing needs a letterbox viewport. I will compute it in a pure function, letterbox, which is easy to test, and pass the viewport plus the framebuffer size to drawFrame. drawFrame clears to black only when the viewport does not fill the framebuffer. The bound side is chosen by comparing the cross products in 64-bit integers, so equal shapes give exactly the whole framebuffer and float drift cannot matter. The other side is rounded to the nearest pixel. Non-positive sizes, such as a minimised window reporting 0×0, return a clamped full-framebuffer viewport and never divide by zero.

For the snapshot I copy currentFrame, FRAME_BYTES of it, into a host cv::Mat on frameStream and synchronise that stream. This captures the picture just drawn before the next upload overwrites it. The wait covers only the copy. PNG encoding happens on a SnapshotWriter thread, which is created before the worker threads. If the synchronise fails, no snapshot is queued.

runViewer now takes a ViewerSettings argument, so both main programs change. The real app fills the snapshot folder from a dedicated option, or falls back to the output file's parent folder, and passes the full-screen option through. The test app gains --fullscreen. The command-line parsing also needs a folder validator. I also want "~/" and user folders expanded, because desktop entries run commands without a shell. Date fields in names get filled before the output check, so the check sees the same path that will be written. The folder check accepts a path that exists, or one under a user folder, since that folder may be created later.

The test should pin down letterbox on representative screens. 1280×720 and 1920×1080 fill the whole framebuffer. 1920×1200 gives bars above and below at y 60. 1280×1024 puts a 720-high picture at y 152. 3440×1440 gives a 2560-wide picture at x 440. 1366×768 rounds to 1365 wide. A 0×0 framebuffer yields an all-zero viewport. These cases catch a swapped axis, off-centre placement and rounding errors.